The replay tool's "check" command should catch grabber recordings whose long-packet length changes partway through, as happens when recordings of different widths are joined. Such a file cannot be replayed faithfully, so check should refuse it by default. The refusal should name the file, the frame number and the byte offset of the first offending long packet. With --keep-going, check should instead run to the end and report how many frames hold long packets of another length.

I want one end-to-end test in the ReplayProgram suite that builds the bad input from existing generator output rather than a hand-crafted file. I generate a narrow grabber recording of three frames at width 100 and a wide one of a single frame at width 200, both height 4, and join the bytes into one file. The fourth frame, which is frame 3 counting from zero, then carries longer long packets than the first three. Plain "check" should exit with 2 and print on stderr the recording path, "frame 3 at byte N", and the start of the "a long packet of" message. I take N as the size of the narrow file plus 64, because the wide frame's first long packet comes after its grabber header and preamble. That offset is my assumption about the generated layout and the reader's offset reporting, so I still need to check it against the actual recording format.

With --keep-going, check should not stop. It should exit with 1 and put "1 frames hold long packets of another length" in stdout, counting the one wide frame and nothing else. Exit 1 rather than 0 keeps the mismatch a failure even though the walk finished. Joining two files built by the same generator also guards against a false alarm: each part is consistent on its own, so only the change in length at the join should be reported.